The rewrite passes narrow phrases with a mix of helper names: some say VariablePhrase and CallPhrase, others NestedList for a Var's nested phrase list, alongside PhraseListOf. The same idea should read the same way everywhere, so rewrites are easier to follow and share.

Right now ObjectMethodCall narrows its single phrase with CallPhrase and the callee's first element with VariablePhrase, yet it already uses PhraseListOf for the callee expression. Other rewrite files do the same kind of narrowing and mix in NestedList where PhraseListOf would serve. The naming has drifted, and it makes readers wonder whether these helpers differ. I'm settling on AsCall, AsVariable and PhraseListOf as the single vocabulary. Keeping one set of names seems better than adding a second alias layer next to the old ones. The callers stay exactly as they are: the same null checks, the three-element callee check and the kCppDot test.

Every caller has to switch at once. That includes the memcpy copy rewrite, which will also need to include rewrites/PhrasePatterns.h. It also covers the counting code and the temporary rewrites. I still need to check that no remaining user of the old names is left before they go. The new helpers must return null for non-matching phrases, just as the old ones did. Existing rewrite tests should pass unchanged. A focused check on `obj.method(...)` lines and non-dot callees would pin down that behaviour.